The test for saving a profile that does not exist yet also checks that a new key lands after the last entry of an existing section. That overlaps with the next test. It should only check file creation, so a failure points to one behaviour.

ProfileFileWrite.CreatesAMissingFile loads new.cnf, which does not exist yet. It sets Ver in Introduction, then LightAngle in Light2D with padded section and key names, then Other back in Introduction. After saving, it expects Other=x between Ver=2.1 and [Light2D]. That last step tests placing a key after a section's final entry. The test named ReplacesInPlaceAddsAfterTheLastEntryAndAppendsNewSections probably covers that already, though I'll confirm it does before relying on it. Mixing the two means a regression in insertion order breaks the creation test too.

I'll drop the third SetString and the Other=x line from the expected text. What remains pins down the essentials of creating a file. Save must produce the file with sections in the order they were first set. Padding around " Light2D " and " LightAngle " must be trimmed. Every line must end in \r\n. The shorter expected string now fits on one line of the EXPECT_EQ.